A job's progress and stop requests pass through several different callback bundles: one that the tile cutter takes, one that the job writer takes, and one that the command-line runner fills in. Each layer rebuilds the next layer's bundle by hand, with its own names for the same things (cancel versus stop, per-tile callbacks with level, column, row and path, a separate progress callback). I want a single event vocabulary from the runner down to the tile cutter, so that a stop or a tile event means the same thing everywhere. The cutter's tests should be written against it.

Today CutPyramid takes a PyramidEvents with three separate callbacks. tileStarted and tileWritten each receive level, column, row and path. cancelRequested is a predicate. WriteJob builds one of these from its GeneratorHooks. It sets state.level on each started tile and counts written tiles into a progress hook. RunMake fills in yet another hooks struct for the runner. The same concepts are renamed at every boundary. Each translation is a chance to drop a field or call an unset callback, as the CancelRequested helper guards against.

I am moving CutPyramid, Decode and WriteJob onto one events type. It carries a single tell callback that receives an event with a kind, plus stopRequested and mayWriteInto. The helpers Tell and StopRequested probably tolerate an unset callback, since Decode now calls StopRequested without checking. WriteJob then needs no separate bundle for the cutter. It copies the events it was given and wraps tell so that it can do two things: record the level of a started tile, and stamp done and total on written ones. Stops pass straight through.

I could keep PyramidEvents as a thin adapter for the cutter alone. That would leave two vocabularies and the same conversion code, which is the thing I want gone. So the tests in this file have to move to the new type as well.

The tests repeat parts of the same pattern several times: collect started paths, collect written paths, and check that each written file is really on disk when it is reported. I will fold that into one local helper, Recording, which takes optional pointers to the two vectors. It tells the two kinds apart by JobEvent::Kind. The lambda captures the pointers by value, so the vectors must outlive the events. They do in every test, because each vector is a local declared before the events. Null pointers simply skip that kind. This lets the write-failure test and the slow-poll test record only written tiles.

For the cancel case, the test sets stopRequested on the same events object after Recording has set tell. The stop predicate reads written.size() while tell keeps appending to the same vector, so the stop still lands after two tiles, inside the first strip of four. The slow-poll test used to count with an int. It now counts with the vector's size, which keeps it on the shared helper. The memory-rule test only needs a default-constructed events object.

The tests should keep pinning what they pinned before. Written tiles are reported in the same order as started ones, for every thread count. Each tile exists on disk when it is reported written. The number written equals m_nTotalTiles. A stop ends with Fault::Cancelled and keeps what is already written. Tiles that finish while a slow stop poll runs still end the job rather than leaving it waiting. The first tile that cannot be written, 3-2-1.jpg here, is named in the message with Fault::OutputFailed. A progressive source over the memory limit is refused with its own path in the message. The tests in the other files that use GeneratorHooks or the runner hooks will also need a look, because those types are probably retired with this.